When the program list copies a program, it sets its block on the clipboard without emptying it first. That keeps whatever this process put there earlier, even when another program has taken the desktop's clipboard in the meantime. So text the editor copied earlier, such as a name from Program Info, comes back alongside the program. A later paste then puts that stale text over a program's name. A set without an empty should add to this process's blocks only while this process still holds the clipboard. Once another program has taken it, or it has gone empty, the set should offer its block alone.

Today SetClipboardData takes the lock, checks that the clipboard is open here and that the block is one it can free, and then calls Replace on clipboard.blocks and marks it changed. Nothing asks whether the blocks it is adding to are still ours on the desktop. The program list's copy never calls EmptyClipboard, so blocks from an earlier copy stay in clipboard.blocks. That happens even after xclip or another process has taken ownership, or after that other process has left and the clipboard is empty. The next set hands all of them out again, which is how "Hello" from Program Info reappears next to q47300DragProgram.

The fix is to drop the stale blocks just before the first set of an open session. That set is the point where clipboard.changed is still false and blocks is non-empty. It is the point to check, and only if SharedClipboard reports a holder other than ThisProcess. It must not run on later sets in the same open session, or it would throw away blocks just added. Held() probably goes out to the desktop, so I don't want to call it under clipboard.mutex. I'll split SetClipboardData into a short locked check, an unlocked ownership check, and a locked Replace. Any holder other than this process, including nobody (the clipboard went empty), means the old blocks are gone. When there is no shared clipboard at all, the local blocks stay as they are.

The header comment for SetClipboardData should say this. The test helpers need a way to set one block without emptying first. That means moving the GlobalAlloc copy out of PutBlocks so both PutBlocks and a new AddBlock can use it.

The unit test should cover three cases. In the first, nobody else touched the clipboard, so both the old text and the custom format remain. In the second, xclip holds the clipboard, and in the third another process offered text and then quit. In those two, TARGETS, UTF8_STRING, CF_TEXT and the registered format no longer offer the old data. In all three cases the added block must read back whole. A journey test should then check that pasting over a name in Program Info keeps the name after this sequence.